The replay autoplay hooks compare the app's game mode against bare numbers, 1 for the game and 3 for a story scene. Anyone reading or changing them has to remember what those numbers mean. They should use the same named modes as the rest of the main loop, so the values can't drift apart.

BeforeLoop and AfterStep test g_app.gameMode against the literals 1 and 3. BeforeLoop jumps straight to PLAYING and calls ReadScene when the mode is the story scene, and calls AtTitle when it is the game. AfterStep moves from BEFORE to PLAYING on TITLE_LEAVING or the scene mode. It falls back to BACK_AT_TITLE when, in game mode, the stage total is zero and the title is showing its logos. These numbers must match whatever GAME_Update and ADV_Update return. Those functions are being switched to MODE_GAME and MODE_SCENE, and AppShell's gameMode comment now refers to them, so this file should use the same names.

The values are unchanged, so behaviour stays identical. That means no new test. The existing replay autoplay tests should still pass as they are. This file also needs access to the mode names. That probably means including common/modes.h here, unless it already arrives through another header, which I still need to check. I'll leave the phase logic itself untouched.